The avatar view cannot load its own picture. Given an address, it shows the person placeholder until some other code fetches the image and hands it over, and nothing does that reliably. An avatar with a valid address should fetch and show its picture by itself, cut to the circle and scaled to fit. It should keep the placeholder while loading or when the load fails. Changing the address should restart loading for the new one. Clearing it should bring back the ringed, address-less look.

Today AvatarView keeps a QImage that only arrives through setImage. paintEvent draws one of three things from that state. With no address it draws the ringed person symbol. With an address and an image it draws the fitted image clipped to a circle. Otherwise it draws the secondary-colour square with the symbol. setUrl clears the image but starts no load, so the view depends on an outside fetcher. The project already has a remote image view, imageviews::RemoteImage, that loads an address and has phases. I would rather host one of those as a child than add a second loader inside the avatar.

So rebuild() deletes any existing child and, when there is an address, makes one with withContentAndPlaceholder. It hands that child two painters pulled out as static functions, paintImage and paintPlaceholder, so the circle clipping and fitting stay in one place. The child gets the avatar's full rect and is made visible. The constructor and setUrl both call rebuild. I keep the child in a QPointer so a deletion from elsewhere leaves no dangling pointer. The placeholder lambda captures a QPointer to the avatar, because it needs palette() and must not touch a dead parent. showsPlaceholder now means a remote view exists and its phase is not Success. The no-address case still paints the ring itself in paintEvent, and I still need to check that the with-address branch there no longer draws over the child. The header stops including QImage and gains the RemoteImage and QPointer includes.

Tests need two things. First, an address that cannot load keeps the placeholder, sets ring width 0, and gives a child with the right url. Then clearing the address drops the child and brings back the ring. Second, a loopback server serving a blue PNG should, once loaded, render blue at the centre and leave the corner transparent.